The pilot's radio requests (cancel, repeat, touch-and-go, go-around, closed traffic) are set by poking state fields directly from dialogs and key commands. They leave no trace, so tests and debugging cannot see which request was made. We want one entry point that records every request in the trace, and the radio the pilot uses should be tracked in one place.

Today each communication command sets its own field of `theAtcState` (`atcCan`, `repMsg`, `tandgo`, `missed`, `reqClosed`) to 1, and the next ATC step acts on it. Because the writes are spread across callers, nothing logs them, and a test cannot tell from the trace that a request was posted. I will add an `AtcRequest` enum and an `AtcPostRequest` function. It maps the enum to the matching field through a pointer table that follows the enum order. It sets that field to 1 and writes "atc: request <name>" with `win::TraceLine`. The name table must keep the same order as the enum. I am keeping the existing fields rather than replacing them with a queue, so that the step logic stays as it is.

In the same place I will define `theAtcRadioIndex` (0 COM1, 1 COM2, 2 the transponder) beside the requests, with its declaration in the header. Callers in dialogs and key handlers probably still need to be switched over to the new function. A test should post each request, then check that the right field is set and that the trace line names that request.